When rows are batched by row count before sending, the sender's text buffer keeps growing a little at a time. Each time it runs out of memory, the text is moved, and for a moment it is held twice. This wastes time and raises peak memory for large batches. The buffer should grow to fit a full batch early on, without ever going past the configured maximum buffer size.

Today Sender::row hands each row to LineBuffer::add_row and then flushes once rows() reaches auto_flush_rows. LineBuffer keeps its text in a std::string, so the string grows by reallocation as rows arrive. For a batch of many rows that means repeated copies, and at each copy the old and new storage exist together. LineBuffer has no way to reserve space, so I am adding a thin reserve(bytes) that forwards to m_text.reserve.

The first row of a batch (rows() == 1) tells me roughly how big each row is. I size the buffer from text().size() times the batch size, scaled by 9/8 for slack, and cap it at settings.max_buf_size. Rows after the first are usually similar in size, and reserved pages that are never written cost little. I only do this when auto_flush_rows is nonzero, because with no row-count batching I have nothing to base the size on. The /8 happens before the *9, so small sizes round down. A test should check that capacity covers a batch after the first row and never goes above max_buf_size.